Crash recovery of unfinished recordings has two gaps. When a leftover file is still in use, the recovered-recordings list only says how many files were skipped, not which ones. That leaves the user no way to tell what is pending, and it leaves the program no way to know, on a later run, which file it still owes a report for. Separately, a recovered file can end up with a name that itself looks unfinished. For example "Q.tmp" becomes "Q.tmp.mp4", which the next run would then try to recover again. Skipped files should be named in the list, followed by their count. Recovered names should never look unfinished. A later run should be able to tell, from the list text, whether a file last reported as in use is still waiting for a report.

Right now recovered_name_candidate formats "%ls.mp4" for n == 0, or "%ls-recovered-%d.mp4", and accepts the result whenever formatting succeeds. A base that itself ends in ".tmp" therefore yields "….tmp.mp4", which is an unfinished suffix, so a later pass would pick the recovered file up as a crash leftover. The fix is to reject any candidate where has_unfinished_suffix(name) holds, in any letter case. The caller then moves on to n = 1, which gives "Q.tmp-recovered-1.mp4". I prefer this to special-casing the base, because it reuses the one rule that decides what counts as unfinished. A base like "Q.tmpx" still gets the plain candidate.

For files in use, the run currently only counts run.in_use and emits the summary sentence. I plan to add note_in_use, modelled on note_unrecoverable: it copies the name into run.in_use_list up to recovery_list_limit and always bumps the count. for_each_recovery_entry should emit one "in use  NAME  (left alone)" line per listed name, before the existing "N unfinished file(s) are still in use…" line. The RecoveryRun struct needs the new in_use_list and in_use_listed fields, which I still have to add in the header. The integration test that holds three files open changes too: it expects four lines, with the three named lines in any order followed by the count.

For later runs, I want recovery_list_awaits. It scans the list text line by line on '\n', skips the 21-character "YYYY-MM-DD HH:MM:SS  " prefix, and tracks the last state for a name. An "in use  NAME  (" line sets it to awaiting, and an "unrecoverable  NAME  (" line clears it. Requiring the two spaces and "(" right after the name stops prefixes like "a.tmp" from matching "a.tmp.mp4". Anchoring the match at the kind after the date stops suffixes like "tmp.mp4" from matching. A last line with no line break still counts, because the line length falls back to the remaining bytes. Lines no longer than the prefix are ignored. A trailing CR stays outside the match because only the name and "  (" are compared.

The tests should pin down several things. Candidate 0 is refused for ".tmp" and ".TMP" bases, and the -recovered-1 fallback works. The in-use lines come before their count. For the awaits check, the list covers the cases that matter: a file in use and never reported since, a file reported after being in use, a file in use again after its report on an unterminated last line, a name never mentioned, prefix and suffix near-misses, and a zero-length list.